In broker mode nothing limits how much a controller can pile up. A client can send far ahead of a paced controller (--pace), or a controller's answers can back up faster than they go out (--pace, --delay), and memory grows with no bound. The simulator should instead drop only the clients responsible, with a readable reason, and keep the controller available for the next client. Separately, loader testing needs a way to make chosen controllers behind the broker refuse write commands while still answering everything else, selected with a `--refuse-ids` option.

Today `createControllers` builds one `Station` per id in `options_.ids`, wires up the runner's output, banner and `closeRequested` signals, and starts it. `route` attaches the client and calls `receiveCommand(payload)` without looking at the result, because there is none. When input is paced, the payload is pushed into the runner's input buffer with no limit. Nothing reacts when the output queue grows. So a fast client or a slow paced line leads to unbounded buffering. Nothing marks a station as refusing writes either.

`SessionRunner` is gaining the bounds. `receiveCommand` will return false when the paced input would go past `kMaxInputInFlight`, and the runner will emit `overflowed` with a reason once unread output goes past `kMaxUnreadOutput`. After an overflow it forgets its pending input and ignores further input until it is reopened. Here in the broker I have to act on both. When `receiveCommand` refuses, I drop that one client with a message naming the byte limit and the hardware id. When the runner overflows, I drop every client attached to that controller and then call `runner->reopen()`. That clears the queue and clears the closed state without restarting the controller. The pty front end restarts its controller instead, because it has no peer it can drop. In the broker there are peers to drop, so the controller can keep running for whoever connects next. That needs a `dropClients(hardwareId, why)` helper, modelled on `closeClients` but calling `drop` with a reason. I capture the runner pointer in the lambda so it can call `reopen`.

For refusal I build a `QSet` from `options_.refuseIds` once and set `device.refusesWrites` on each station before it starts. `SessionRunner::process` then turns write commands into the injected refusal. Option parsing already requires `--broker` and checks that every refused id is also in `--ids`, so an unknown id never gets this far. I also reserve `controllers_` to the number of ids.

Tests should cover the following. A client that sends more than `kMaxInputInFlight` bytes ahead on a paced controller is dropped, and clients of other controllers are not affected. An output overflow drops only the clients attached to that id, and a new client then gets normal answers. A controller listed in `--refuse-ids` refuses writes but still answers reads, while the controllers not listed still accept writes.